The device simulator cannot imitate a device whose routing is locked. Today every switch command changes the simulated routing. I want a command-line option, spelled --locked-routing, that makes the simulator accept switches without changing anything and reply with the routing it already had. That lets us test how the program reacts when a switch silently has no effect.

The Parsed struct holds each simulator option as a QCommandLineOption. ParseSimOptions copies the parsed values into SimOptions and into the faults structure, which already carries things like split and seed. A locked device is best described as another fault, so the new boolean belongs on faults next to split. It is a plain switch with no value name, and it is read with isSet. Most options are registered through one addOptions list, while udpDevice is added separately with addOption. I register this one the same separate way, so the long list stays untouched.

Other files have to change too. The faults struct needs a lockedRouting field, probably defaulting to false. The device model's switch handler then has to skip the state change while still sending its normal response, built from the unchanged routing. Tests should check three things: the option parses to true when given and false when omitted, a switch under the option leaves the routing as it was, and the reply still arrives and reports the old routing rather than being dropped.